When the program gets a mistyped or unknown option, such as "--tabel", it tries to open the window and then fails with a message about a missing display. It does not report the bad option. Also, running without a window but with neither --table nor --report gives no clear guidance. I want any option other than Qt's own window options to go down the command-line path. There a mistyped option should get a proper error, and a run that asks for no figures should say that --table or --report is needed. This matters most on headless machines and in scripts.

Today runsWithoutWindow keeps an allow-list of the options that mean "no window": --table, --report, the help forms and the version forms. An exact match on one of these sends the run to runWithoutWindow. Anything else, including a typo, falls through to the window's QApplication, which wants a display. On a machine without one, the user sees a display error instead of learning that the option is wrong. The allow-list is the cause. I can't list every mistake, so I flip the test. I list only the options Qt itself takes for the window (platform, style, stylesheet, qwindowgeometry, display, geometry and the rest), and any other option picks the command line. That way the command-line parser sees unknown options and reports them.

To compare fairly, I strip either one or two leading dashes and cut at an '=' so that "-style=fusion" or "--platform=offscreen" still match. An argument shorter than two characters, or one not starting with '-', is a file or a lone "-" for standard input, so I skip it. I keep the existing stop at "--". One thing to check is that Qt options which take a separate value, like "-platform offscreen", still work. The value carries no dash, so it is skipped as if it were a file.

With the wider route, runWithoutWindow can now be reached with neither --table nor --report set, for example by a bad option the parser tolerates. So after help and version I add an error that asks for one of them and return CannotRead. Tests should pin down these cases: "--tabel" gives an option error, "-platform offscreen" opens the window, "--style=x" counts as a window option, and a plain file argument opens the window.